Piece values are written out separately in several places: the exchange evaluator, move ordering, quiescence, the endgame rules and make/unmake. If one copy is changed and the others are not, they drift apart without warning. The exchange evaluator's table should follow the single shared material values, keeping only its own king value.

Right now this file defines SeeValue as its own literal list, 0, 100, 325, 325, 500, 975, 5000, 0. That matches the shared PieceValue table, but only because the same numbers were typed twice. PieceValue is becoming an inline constexpr table in the position header, so its entries are usable at compile time. That lets me build SeeValue from PieceValue[NO_PIECE] through PieceValue[QUEEN], plus PieceValue[7] in the last slot.

The king is the exception. PieceValue gives the king 0 because it is never captured or counted, but the exchange code needs it worth more than everything else combined, so a balance in which it is taken is never chosen. KING_VALUE is currently declared after SeeValue, so I have to define SeeValue below it, closing the anonymous namespace before SeeValue and reopening it after, with a comment on KING_VALUE saying why it is so large. SeeValue keeps external linkage.

A test should check that SeeValue equals PieceValue for every type except the king, and that the king entry is 5000.